The DOS date/time source file does not follow the project's formatting rules, which other files across the codebase are now being brought into line with. Its includes are grouped wrong, a trailing comment is padded with extra spaces, one struct initializer crams several fields onto each line, and a function body sits on the same line as its signature. I want this file to match the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the file includes its own header first. After that comes a single block that mixes the C++ standard headers cmath and ctime with the POSIX header sys/stat.h. The comment after kMaxYear has several spaces of padding. In split, the DosParts initializer packs six fields into three long lines. isLeap is written entirely on one line. None of this is a defect, but a formatter would rewrite all of it, so every future touch to the file would drag along unrelated noise. Other files are being reformatted the same way: short bodies leave the signature line, long statements wrap near a column limit, and the main header goes first in its own group.

I apply the same rules here. The own header stays first. sys/stat.h moves into its own group as a C system header, ahead of the C++ standard headers. The comment padding shrinks to two spaces. The initializer gets one argument per line, aligned under the brace. isLeap becomes a normal three-line function. I do not touch the bit shifts, masks, constants or the leap-year expression, because the goal is whitespace and ordering only. Moving sys/stat.h cannot change meaning, since none of the headers depend on each other's order. No new test is needed; the existing date round-trip tests should pass unchanged, and running the formatter again should produce no further edits.